Some test sources do not match the layout the project's automatic C++ formatter produces. Formatting checks flag these spots, and running the formatter rewraps them in unrelated work. The tests should match formatter output exactly, with behaviour unchanged, so later changes stay clean.

In savePdfWritesTheReportWhereTheUserChose, the `typed` array of field and text pairs is broken after the opening brace, with each pair on its own line indented one level. The formatter wants it differently. It keeps the first pair on the declaration line and aligns the remaining pairs under it. The CLI options test has the same kind of drift: a `QTest::newRow` stream and a long `CliOptions::parse` argument list are wrapped in ways the formatter would redo. The cause is purely layout, so the fix is to accept the formatter's output as it is. Any hand-tuned wrapping would just be undone the next time the formatter runs.

Nothing semantic moves. The pairs, their order and their strings stay the same, and so do the loop that checks each field's accessible name and sets its text. No new tests are needed. The existing suites should build and pass unchanged. A clean formatter check over these files is what confirms it. Other test files may have similar drift and are probably worth a formatter pass too.